When the user or the window manager moves a form's window on the screen, the form's Left and Top keep their old values. Anything placed relative to the form, such as a dialog centred over it, then opens at the old spot. The form's position should follow the window wherever it goes.

Today FormWindow overrides only handle, and WidgetEvents offers hooks for dialog keys, navigation and focus choice. Nothing tells the backend that the window now sits elsewhere. Position flows one way only: the model places the window, but a move made by the user or the window manager never comes back to the form. FLTK reports such moves through the window's resize, so I override resize in FormWindow and add a moved callback to WidgetEvents. That keeps the header free of backend types, the same way the other events work. Resize probably has to call the base class first, so that x() and y() are current when the callback runs.

The backend's Moved handler maps the window to its TForm, subtracts the border and caption, and stops early if Left and Top already match. That check matters because SetBounds moves the window itself and would otherwise loop back through resize. Width and Height are kept. The test should move the window by an offset and check that Left and Top follow while the border offset, Width and Height stay the same. It should also check that SetLeft still moves the window.